After an exchange gives up on a read that timed out, the device's reply can still arrive later. That stale report then sits in the input queue, and the next exchange reads it as the answer to its own command. Exchanges should first drop any input that is already queued, so each one only sees a reply that arrived after it began. The simulated platform also needs to model queued and late replies, and a failing discard, so that tests can reproduce this and check the fix.

Today the simulated platform has no idea of reports waiting to be read. Every read is answered from the interface's ReadBehaviour. When a timed-out read is cancelled, AwaitCancelled only scribbles kLateCompletionByte into the buffer, and the reply it would have delivered is lost. That hides the real failure: on a real system a late reply stays queued and the next read takes it. I also have to follow two changes to the platform interface. It gains an operation that drops queued input before a write. Close now returns bool, false when the handle is not one of the realisation's open devices.

In SimInterface I add a FIFO of reports, oldest first. A read that starts while the queue holds anything completes at once with the front entry, ahead of its own behaviour. A late_replies flag makes a cancelled read push its pending reply onto that queue, which produces exactly the stale-reply situation. A discard_error field lets a test make the discard fail with a chosen error number. The discard also gets its own Op value, kDiscardQueuedInput, so it shows up in recorded sequences and works with throw_on and fail_operation. I update the fail_operation comment to say a discard can fail with error 31, like a start. Close returns false on a double close, next to its ReleaseError. The other simulator probably needs a matching trivial discard.

Several edge cases need care. Discarding on an unknown handle returns kErrorInvalidHandle. Passing in a record whose transfer is still pending is a misuse and should raise a release error. Copies into scratch are clipped to n. Tests should pin down the new order: event, discard, then write. They should check that a reply arriving after a time-out is not taken by the next exchange, and that a discard failure stops the exchange before anything else is done on the handle.